The forget and cancel commands still go through the old free helpers that walk a memory's records and measure its unpaired tail. The rest of the tools now read memories through a reader that the memory itself hands out, and these two commands should do the same. Users must see no difference: the same 1-based record numbers in the preview, the same records dropped, the same notice about the trailing bytes, and the same "nothing to cancel" case for a memory that holds only its first record.

Today `Dimentica` calls `PerOgniRecord(*memoria, …)` to print the records it will drop, `CodaSpaiata(*memoria)` to report a trailing tail, and later `PerOgniBlocco(*memoria, …)` to rewrite the file. The callbacks get a record number that is already 1-based. `Cancella` decides there is nothing to do by checking that `DimensioneMemoria()` equals `DimRecord`. Other commands such as `Elenca`, `Esporta` and `Controlla` are moving to `memoria.Lettore()`, whose `PerOgniRecord`, `PerOgniBlocco` and `CodaSpaiata` are methods, so these two commands need to move as well.

In `Dimentica` I take one `LettoreRecord` and use it for the preview, the tail check and the rewrite. Both passes then probably read through the same view, and the free functions are no longer needed. The reader passes a 0-based `posto`, but users type 1-based numbers into `numeri`. So I compute `numero = posto + 1` before the `count` lookup. In the block loop I start `numero` at `posto + 1` and keep incrementing it for each record in the block, as the old code did. Getting this offset wrong would silently drop the neighbouring record, so it matters more than anything else here.

For `Cancella` I state the condition as "one record and no unpaired tail", using `totale` and `Lettore().CodaSpaiata()`, instead of comparing raw sizes. I expect that to match the old size test for well-formed files, but it is worth confirming against how `NumeroRecord` rounds a partial tail. Tests should check the following. `dimentica` lists and removes exactly the requested 1-based records, including the first and the last. The tail notice still appears when a tail exists. `cancella` refuses a file of exactly one record, and goes ahead when that one record is followed by stray bytes.